Today, when a command-line argument or a typed shell line has characters that Windows-1252 lacks, or bytes that are not valid UTF-8, the CLI quietly turns them into "?". The result is then sent to the printer, or used as a file name, meaning something other than what was typed. Such input should be refused, not silently changed.

Right now EntradaCp1252, and ArgumentoCp1252 outside Windows, return whatever compat::utf8_to_cp1252 gives back, and that function puts "?" wherever a character has no Windows-1252 form. Callers cannot tell that anything was lost. The effects are bad: an argument like "--saida=日本.txt" becomes "??.txt" and could overwrite an unrelated file, and a shell line gets sent to the printer with a different name in it. I want both functions to return a bool and write the text into an output parameter. To detect loss, I convert back with cp1252_to_utf8 and compare the result with the input. A lossless round trip means the text was faithful. This also catches bytes that are not UTF-8, such as a bare 0xE9, because they cannot round-trip. On Windows the narrow arguments are already in the ANSI page, so the argument function stays true there.

The callers have to change as well. main should stop and print an error with kSaidaFalha. The shell should skip the line with a message, and should also skip lines that contain a zero byte. Completion keeps using the "?" text as it is. Tests should check that refused arguments leave an existing "??.txt" untouched and create nothing, and that the shell session carries on after refusing a line.